The in-place tanh and sine helpers for sample buffers repeat the same loop twice. Each walks the buffer sixteen samples at a time and then handles the rest four at a time, zero-padding a partial last group. The only difference is which vector function is applied. Any fix to the chunking or the tail has to be made in both places, and the two copies can quietly drift apart. The loop logic should exist once and be shared. The results must stay bit for bit the same and the inner calls must still inline into straight code, since these run on every audio block.

Today tanhInPlace and sinInPlace are two always_inline functions with identical bodies. Each runs a Float16 loop while i + 16 <= n, using memcpy in and out. It then finishes with a Float4 loop that copies min(4, n - i) floats into a zero-initialised vector, applies the function and copies the same count back. The only difference between the two is a call to tanhVector or to sinVector. Other code in the project is being folded the same way, for example the shared per-sample echo step and the saturating flag on the stretch processing. This duplicate is the natural next one to fold.

I plan to pull the loop into one template that takes the vector function as a parameter, and to make the two named helpers thin wrappers. The argument has to be called with both Float16 and Float4, so a plain function pointer won't work and overloads can't be passed directly. A generic lambda, [](auto v) { return tanhVector(v); }, covers both widths. I mark the template always_inline and give the lambda __attribute__((always_inline)) as well, so the compiler doesn't leave an out-of-line call in what must stay a tight loop. A macro would also avoid the copy, but it is harder to read and debug, and the lambda keeps type checking. The template's doc comment should show how callers pass the function.

The edge cases to keep are n below 16, n not a multiple of 4, and n equal to 0, where neither loop runs. The partial tail must still read and write only count floats, so nothing past n is touched. A test should compare both helpers against the lane-wise tanhLane and sinLane over several lengths, such as 0, 3, 16, 17 and 35, with exact bit equality. It should also check that the guard values just past the end of the buffer stay unchanged.